Every time the removal history is read, which happens when it is shown and again after each Put Back made in it, the history sheet tears down all its rows and builds them anew. Keyboard focus on a Put Back button is lost and the list visibly resets. A fresh reading should update the rows in place. A record that is still listed should keep its row and its focus and show where its items are now. A new record should get a row of its own.

Today the sheet has a rebuild() that clears the list layout and creates a HistoryRow for every record. Each row is handed a SecondaryButton** out-parameter for its Put Back. Because every reading replaces every widget, the Put Back the user just pressed is destroyed and focus drops. Other lists are moving to a shared KeyedRows helper, which reconciles widgets by key, creating, updating or removing each row. LeftoverRows and RuleList already use it. I will do the same here and not hand-roll a diff in the sheet. The key is the record ID. A KeyedRows rows_ member sits on list_, and a relist() method replaces rebuild().

HistoryRow has to change to match. The record is fixed for the row's lifetime. What it holds and its standing (Put Back, "Deleted", "Already put back") are updated through a method. Put Back becomes a callback, so the button pointer is no longer exported. Tests should pin down three things: a row and its focused Put Back survive a re-read, a standing change updates the existing row, and a new record inserts a row in newest-first order.